Framed (fast-path) function calls are never used while a script runs inside a game element, so every call there takes the slow general evaluation. I want frames used whenever that is equivalent, falling back only when the running element could claim one of the call's parameter or RESULT names.

Today FramesAllowed refuses frames outright whenever calc_.env() is set. That is correct but blunt. Inside a game every script has an environment, so framed calls there always go the general way. The real hazard is narrower. Assigning a plain name may be taken by the current element through AssignPath, and then the name stops being a script variable. A frame slot would silently bypass that. So only the names a framed call can bind matter: every parameter and RESULT of every framed function it may reach, callees included.

I'll precompute those names per framed procedure in MarkFramedRoutines as reachedNames. The walk goes through call expressions and guards against recursion with a seen list. Then I'll ask the environment, through a new conservative MayTake, which defaults to true. For elements it checks Vars, class properties and CURSOR, plus ELEMENTS for image lists. Frames stay allowed only if none of the names may be taken.

A test should run the same sources framed and general. It needs an element holding property X, variable V and optionally RESULT, and it should compare the error code, the message, the variables, the element variables and X.